Reading a thumbnail back from the image cache currently decodes whatever picture the stored bytes claim to hold. A damaged or tampered cache entry can therefore make us decode a photo-sized image. Cache reads should refuse any picture larger than a thumbnail.

Right now TImageCacheItem::ReadFrom parses the size and time fields, wraps the rest of the bytes in a TMemoryStream and hands it to ReadPictureData. Nothing caps the dimensions the codec will accept. Yet the cache only ever holds thumbnails: MakeFileThumbnail scales to a fixed 200 by 200 box. I want one named constant, kThumbnailSide on TImageCacheItem, that both the writer and the reader use, so the two can't drift apart. On the reading side I put a codecs::ScopedSideLimit with that side around the ReadPictureData call. The codecs can then reject an oversized picture from its header, before any pixels are decoded. I prefer this to checking the graphic's size after loading, because by then the large decode has already happened. Preview streams get the same guard with their own side value.

The scope object has to stay alive across the whole ReadPictureData call, and it should restore the previous limit when it goes away. That matters because cache reads might nest or run next to other picture loads; the RAII behaviour of ScopedSideLimit still needs a look to confirm this. I'm not yet sure how a refusal shows up in ReadFrom, whether as a null graphic or an exception, so I need to check that too. A test should write a cache item whose picture header claims sides larger than kThumbnailSide and confirm the read refuses it. A second case should store a picture exactly kThumbnailSide on a side and confirm it still round-trips.